The radial blur tests check the AVX2 route, with gathered and with single lane loads, in two places. Each place has its own copy of the same loop. The two copies have already drifted: one failure message reports the row count and the other does not, and they copy into differently named scratch images. I want a single shared check that both tests use. It should report the same diagnostics (load mode, height, centre, c and d) in both tests, so that the two AVX2 comparisons cannot diverge again.

The AVX2 check appears twice. In FastRoutesEqualThePlainOrder it sits inside the parameter loop. It iterates over cpu::LaneLoads::kGather and kSingle, breaks out if cpu::hasAvx2() is false, copies wide.image into fast.image, runs kernels::radialBlurAvx2 and asserts that fast.words() equals plain.words(). FastRoutesEqualThePlainOrderAtOtherHeights does the same with input.image copied into wide.image. The two messages differ: the height test prints the row count and c but not d, while the first test prints d but no height. That difference is accidental, and it makes a failure in one test harder to match against the other.

I'll move the body into a free helper guarded by ORVANTA_X86_VECTORS and declared just before the first test that uses it. It takes the input Image, the expected OwnedImage, the work OwnedImage to write into, and cx, cy, c, d. It returns early when AVX2 is missing, which replaces the break inside the loop. It then loops over both load modes, copies input into work and asserts equality. The message always includes the load mode, input.height, the centre, c and d, so both call sites get the full set. I considered a parameterised test or a lambda in each test. A lambda would still be two copies, and a parameterised test would mean restructuring the existing sweeps. A plain function is the smallest change that removes the duplication.

Because the helper uses ASSERT_EQ, a failure only returns from the helper and not from the calling test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the sweep stops at the first mismatch, as it does now. Without the wrapper, a broken kernel would produce a stream of failures from every remaining parameter. The helper has to return void for ASSERT_EQ to compile, and it does.

The work image gets overwritten. In the first test that is fast, which the SSE2 check has already used before the call, so reusing it is fine. In the height test the work image is wide, which is separate from the SSE2 target, also fast. The helper copies input in fresh for each load mode, so no state leaks between the gather and single-load runs. I need to confirm that copyImage accepts the const Image reference I pass and that words() works through a const OwnedImage. Both are probably fine, since the existing code calls them on the same types.

What the tests pin down stays the same. For every parameter set and height in the sweeps, the AVX2 kernel with either load mode matches the plain one-pixel order word for word, and it is skipped cleanly on CPUs without AVX2. The EXPECT_GE(sideBySide, 75) count is not touched.